When a drive recording has no better date source, its listed start time is the file's modification time. A recorder keeps writing the file until the recording stops, so that time is really the end. Recordings should show their true start, not appear shifted later by their own length.

In ReadRecord, the start is taken from the BWF origination (kBext), then from tags (kTags), then from a date in the name (kName). Only if none of these is found does it fall back to the modification time, marked kModified. For a recorder that time is when writing finished. So in the test, the memo's start comes out as 08:00:00, which is the end of the clip. The fix in the probe branch is to set r.start to LocalDate of r.modified minus the duration, with the duration rounded by llround to whole seconds. The name check then still comes after it and can override it. The comment on kModified should say the length is subtracted.

This depends on the duration being known. MP3 without a frame index carries no length in its header and gets one estimated from its packets. So Probe should only read packets when both the format duration and the stream duration are missing, and otherwise stop at the header. The test should pin the memo at 07:59:59, one second before the modification time, while startFrom stays kModified.